When a compaction of the club register is killed partway through, the register's "Club.mdb-lock" lock file can be left behind. Once the last connection closes, no lock file should remain beside the register, so a killed compaction leaves no stale lock.

In killedCompactionLeavesRegisterWhole, a child process is killed during compaction. The test then checks that the register snapshot still matches club.before and that the folder holds only expected entries. Today that allowed set includes "Club.mdb-lock" along with "Club.mdb", "Clubcompact.mdb", "Clubcompact.mdb-journal" and "QuorvaneBackups". So the test accepts a lock file that outlives the killed copy. The behaviour being fixed elsewhere probably removes the lock when the last connection to the register closes, even if the process holding it was killed.

The test should stop tolerating the lock. I drop "Club.mdb-lock" from the allowed list and keep the other four entries, so a leftover lock now fails with the entry name as the message. The comment needs a line saying the killed copy's lock file went away with the last connection. The work file and its journal still count as leftovers allowed beside the kept copies, and workLeft still counts club.work. The production cleanup itself needs a look to confirm it runs whenever the last connection closes.